Several of the platform layer's promises fall short in practice. On Windows, a command-line argument with an unpaired surrogate is silently changed before it reaches the target. Reading a file fails outright when a virus scanner, indexer or updater briefly holds it without sharing. The directory lock fails entirely when the system refuses the name shared by all sessions. The log only grows when runs keep adding to it, and a read-only log is still written. We want arguments passed through unchanged, short contention survived, and a log that stays bounded and respects read-only files.

Today `platform_parameter_line` on Windows takes the tail of `GetCommandLineW()` after `narrow`, which is UTF-8 conversion. A lone surrogate has no UTF-8 form, so it gets replaced, and the target receives a different argument than a direct start would give it. I want the header to promise WTF-8 instead. `platform_open` must then decode its `params` the same way, as UTF-16 units through WTF-8 rather than `widen`. Otherwise the round trip still loses the surrogate. The file path argument can keep its present handling.

`platform_read_file` opens once with full sharing and gives up on any failure. A process that holds the file without sharing is usually transient. I will retry only on `ERROR_SHARING_VIOLATION`, every 50 ms for up to 2 seconds. Every other error, such as a missing file, still returns false at once, so nothing else gets slower. The header should state the 2-second patience so callers know reading can pause that long.

The lock enum has three outcomes. On Windows, the name all sessions share may be refused (in this design it lives in a private namespace bounded to Administrators). Failing then would be worse than locking within the session. I will add a distinct "taken, but only in this session" outcome rather than folding it into `kLockTaken`, so a caller can tell the weaker guarantee apart. Every switch on `DirectoryLock` and every comparison against `kLockTaken` still needs a look, so the new value is treated as taken.

The log open currently takes `bool empty_first`. It opens with `O_CREAT` and truncates only on request. A run that appends, because it found the install directory busy, never trims, so the log grows without bound. I will replace the bool with `keep_at_most`: a file larger than that is emptied. The size found is reported, so `open_log_file` can log a warning when it emptied an over-bound file. Deciding the size inside the function, on the descriptor already checked, avoids a separate stat by the caller that could race with a rename. I am also tightening what gets opened. An existing file is opened without create, and only an empty name is created, exclusively. A file with no write bits is refused, even though root could write it. The existing checks against links, hard links and non-regular files stay. With `empty_first` the caller passes 0, which empties any non-empty file as before.

Tests must move to the new signature: `log_to` passes 0. The reported size must equal the file's size before opening, and `UINT64_MAX` must append without emptying. The comparison is strictly greater, so a file exactly at the bound is kept. I would add cases for a read-only file being refused and left unchanged, and for the warning path.